When these end-to-end tests fail, their failure message is not useful. Against a live market the harness prints thousands of lines, and the whole transcript gets dumped into every failed check. Also, when the relay's book never comes back, the test stops right there. It never reports the timing line, never checks for a ladder left without a next try, and never checks the connection count. A failure report should show only the recent output plus the program's standard error. It should also still run and report the later checks, so one failure does not hide the rest.

Right now `output()` returns `harness->transcript()`, which is everything the harness ever printed. Every `<< output()` on a failed expectation attaches that whole thing. With a live market behind the relay that can be thousands of lines. The few lines near the failure and the program's standard error are what actually explain it, and they get lost. I'll build the text from `harness->lines()` instead, keeping at most the last 100 and dumping each as one line. Then I'll append `harness->stderr_text()`. I need to guard the case with fewer than 100 lines so the start index can't underflow. The size_t subtraction only happens when the count is above 100. I'm assuming `lines()` returns JSON-like values with `dump()` and that the harness exposes `stderr_text()`. Both need a look in the harness before I rely on them.

The second problem is in `NeverLeavesTheLadderMarkedWithoutANextTry` and `EndsOnTheRelaysBookOverQuic`. Each uses `ASSERT_TRUE(sure_picture(...))`, and that returns from the test body on failure. So the `finish` call, the printf with the timing, and the `longest_without_next_try` check are all skipped. So is the connections check in the first test and the greeting check in the second. Those are exactly the things that say why the book didn't return. I'll store the result in a bool and turn the assert into an `EXPECT_TRUE`. I'll still compute `back` right after the wait, so the measured time is taken at the same moment as before.

`expect_relays_book` compares against a sure picture. If no picture arrived, it would only add noisy follow-on failures, so I'll gate it on the stored bool. That covers the quic and ws variants in the first test and the single relay in the second. The printf should say "back"/"still not back" or "shown"/"still not shown", so a reader of the log isn't misled by a number that looks like a success time. The earlier `ASSERT_TRUE` that waits for enough greetings stays an assert. Without those greetings the rest of that test means nothing.

A test of this change would make the relay never behave. It should then confirm that the run still reaches `finish`, prints the "still not" line, and evaluates the ladder and connection checks. It should also confirm that the failure message holds at most 100 harness lines followed by standard error.